Several sources and headers in the image-file code no longer match the project's formatting rules. Signatures, throw statements, comments and long expressions run past the column limit, and one include is out of order. This makes diffs noisy and leaves the code failing a formatting check. These files should be brought in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

Today `ReadImageFile` has a one-line signature and `WriteImageFile` a long first signature line, and both have one-line `if (entry.read == nullptr) throw Error(...)` guards that run past the column limit. Their declarations in the header have the same problem. So do the codec declarations `WritePng`, `WritePam` and `WritePnm`, the `RowSource` constructor, `BlockRows`, and `ReadScaledSamples` with its error-building lambda and size check. The `SniffKind` comment has one long line. There is also a stray double blank line, and `<cctype>` sits after `<cstring>`. None of this changes what the code does. The need is consistency, so I run the formatter across these files rather than hand-wrapping them, and keep its choices even where I would have broken a line differently. That keeps later formatter runs from churning the same lines.

One edge case is the `kCodecs` table. The formatter bin-packs the braced entries, so several rows share a line. The trailing `// pgm` comment then lands after the png, pam and pnm entries, and no longer clearly labels the entry it belongs to. The table order still follows `FileKind` and `CodecOf` still indexes it by value, but that layout needs a second look. Declarations and definitions must keep identical parameter lists when rewrapped. Nothing else should move. A test needs nothing new: the existing read and write tests should pass unchanged, and a format check over these files should come back clean.